Looking up a top-level key in a TOML file currently parses every table in it, which is slow for files with thousands of tables. Such lookups should parse only the root. When a full parse of the file's current version is already cached, they should reuse it instead of parsing again. Answers and change detection must stay the same.

Besides DropKind, the file memo has only Read. On a miss, or when the file has changed, Read runs the parser it is given and caches the result under the kind. For the TOML side to prefer an existing full parse ("toml file") over a fresh root-only one ("toml root"), it needs to ask whether a value is already held for the file's current version without starting a parse. Calling Read with the full kind would build every table, which is the cost I want to avoid. Always using the root kind would ignore a whole parse that is already in the cache.

So I add Peek<T>, which calls detail::ReadErased with a null parser and returns null when the cache holds nothing. I still need to check that ReadErased treats a null parser as "don't parse". Peek still stats the file and reads its bytes, because freshness is decided by comparing bytes, not just timestamps. Errors come back exactly as Read returns them. The TOML caller probably falls through to its own not-found handling in that case. I also add the new kind to the header's list of kinds in use.

Tests should check these cases:
- Peek returns null before any Read and never runs a parse.
- Peek returns the cached value after a Read.
- Peek returns null again once the file's content changes.